When a batch job's time limit runs out or the terminal closes, the gen command only reacts to Ctrl-C. SIGTERM or SIGHUP should also end it cleanly, with no partial output or temporary file left behind. The exit status should be 128 + N for signal N, and the help footer should document this.

Today Run builds a default InterruptWatch before it opens the OutputFile. That watch only handles SIGINT. A SIGTERM from a batch scheduler, or a SIGHUP when the terminal closes, therefore kills the process with the default action, and the temporary file can stay on disk. The shared watch is being widened so that it can take SIGINT, SIGTERM and SIGHUP together. It records the first signal that arrives, and export and spectra opt in through WatchedSignals::kCtrlCAndEnd. I will do the same in gen and keep the watch ahead of file.Open, so that no signal lands while an unwatched temporary file exists. Changing the default constructor for every command is not the right move, because commands that do not opt in should keep watching Ctrl-C alone.

The footer also needs to say 130 after Ctrl-C and 128 + N after SIGTERM or SIGHUP. I should check that the code that reports the interruption later in Run really returns 128 + N from the recorded signal, and is not fixed at 130. A test should send SIGTERM and SIGHUP during a write. It should check that the exit status is 128 + N, that neither OUT nor a temporary file is left behind, and that Ctrl-C still gives 130.